The backup writer repeats the same query, row loop and event handling five times: once for groups and once each for resources, appointment types, customers and bookings inside every group. The restore code also fills resources and appointment types field by field in two nearly identical blocks. Both make the routines long and easy to get out of step when one copy changes. I want this tidied so each piece is written once. Backup files, restore results and failure reporting must stay exactly as they are. The backup tests' private file helpers should move into the shared test support too.

Today writeBackup has a small query lambda. It stores the SQL text in sql, runs it, and on a missing record set sets f to ObjectNotSet with the step number. Each of the five callers then checks the result, returns false, and runs its own for loop with Eof, MoveNext and QCoreApplication::processEvents. The group loop nests the other four. At the end, sql is cleared before the file is committed. On the restore side, the 'R' and 'T' cases of replaceTables run the same seven statements: InitBfr, set the group id, set the name from r.text(2), set the panel, then the min, max and initial times from columns 3 to 5. Only the name setter differs, and the task also gets a colour.

For the backup, I fold query and loop into one helper, eachRow. It takes the text, the step and a row writer, and returns false when there is no record set. The loop and the processEvents call then live in one place. Each record kind gets its own small writer lambda taking the recordset row. The bodies stay the same, so the R, T, C, G and A lines come out byte for byte as before.

The awkward part is the nesting. The group writer runs the four per-group queries, but from inside a row callback it cannot return false out of writeBackup. I considered a plain early-return loop for groups and eachRow only for the inner four. That would leave the group loop as the one odd copy. Instead I keep a blocksDone flag. The group writer chains the four eachRow calls with && and stores the result. Once it is false, later group rows return at once without loading anything, so f and sql still hold the step and text of the query that failed. After the outer eachRow, writeBackup returns false if either it or blocksDone failed. The same group order, the same steps 3 to 7, and the same f values result. The only change is that remaining group rows are stepped past rather than abandoned.

Without an early exit, sql would keep the last query's text on success, and I drop the trailing sql.clear() in this rework. I need to check how the caller reads sql. If it only reports it on failure, nothing changes; if it reads it after success, the clear has to stay.

For restore, I add a fillMember template taking the member, a pointer to its name setter, the group id and the record. Both ClsResource and ClsTask expose InitBfr, setGroupId, setMinTime, setMaxTime and setInitTime. The 'T' case keeps its own setColour and Save, and both cases keep their notSaved handling.

The test side belongs with this. The backup tests and the ini tests each carry their own writeFile, and the backup tests also a readFile. I move these into TestSupport as WriteTestFile and ReadTestFile. The writer makes the folder first and asserts both the open and that every byte was written. ReadTestFile returns an empty array when the file cannot be read. The existing tests should then pin this down unchanged. The full-content backup comparison covers every record kind and the group order. The test that drops tblTasks must still fail the backup, leave last week's file untouched and log the failure, which covers the blocksDone path at step 5. The restore tests cover fillMember for both resources and types.